Modes are passed around the code as bare small integers, where 1 means CW, 2 phone and 3 FM. Checks such as "mode == 2" or "modes[m]" are easy to misread. They also let any number slip through as a mode. I want modes to be a distinct, named type everywhere they are set, compared or tested, including the contest tests. The numbers the checksum and the bus rely on must stay the same.

Right now a mode is a plain byte alias. Station, EntryModel, the spot reader and the rules' allowed-modes table all compare or index with literals. This test file mirrors that. It declares CW, PH and FM as uint8_t constants 1, 2 and 3. The Step struct holds a uint8_t mode. The CQ-WW-SSB test reads Settings().modes[PH] directly. Once the alias becomes a scoped enum with fixed values, none of this compiles. A Mode will not go into a byte field, and the settings should be asked whether a mode is allowed rather than indexed. Hiding behind static_casts would just keep the old problem.

In the test, I keep the short names CW, PH and FM as the test's vocabulary. I redefine them as Mode::kCw, kPhone and kFm and retype Step::mode to Mode. The bands stay plain bytes, since only modes are in scope here. The SSB assertion moves to Allows(PH) and !Allows(CW). That keeps its meaning: this contest permits phone and refuses CW. Everything else in the scenario table is untouched, so the expected points and multipliers still pin down that scoring is unchanged by the retyping. Other callers, such as the Alt+F3 stepping and the handling of unknown modes from spots, still need checking as they are converted.